When sending a message by SMTP fails, the user often sees libcurl's English text in the middle of a French sentence, for example "L'envoi du message a échoué : Recv failure…". Common failures also get no French sentence of their own: a server that hangs up, a timeout, most TLS problems, an unreadable CA file, an authentication error, an odd reply. Every failure should be explained in French in one sentence the user can understand. libcurl's own text should be kept only as a separate "Détail" line underneath, for whoever helps the user. The mapping should also be testable without a live server.

Today `failureText` sits in the anonymous namespace. It takes the `CurlLibrary`, the `CURLcode`, the server, the raw error buffer and the SMTP response. A handful of codes map to French sentences: host not found, cannot connect or timed out, STARTTLS refused, certificate not verified, SSL connect error, login denied. After the switch it checks whether the trimmed buffer starts with "RCPT failed" or "MAIL failed", then handles `response >= 400`. Anything else falls through to "L'envoi du message a échoué : %1" with the buffer or `easyStrerror`. So a server that closes the connection (send or receive error, got nothing) shows English text. Timeouts share the "cannot reach" sentence. Many TLS and auth codes land in the generic fallback.

Part of the fix is simply more cases. I give `CURLE_OPERATION_TIMEDOUT` its own "ne répond pas dans le délai imparti" sentence. I add sentences for an unresolved proxy, `CURLE_SSL_CACERT_BADFILE` (naming `server.caFile`), and the family of SSL certificate, cipher and engine codes, which join the existing encrypted-connection sentence. `CURLE_AUTH_ERROR` goes with login denied. SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE become "connexion interrompue". I also cover a weird server reply, out of memory, and an unsupported protocol for a libcurl built without SMTP. The final fallback becomes a French sentence naming the server, with no English inline.

The other part is where the English goes. The project's core text routines now have `withDetailLine(sentence, libraryText)`. It appends "\rDétail : " and the trimmed text, or returns the sentence alone when the text is empty. The scanner's `statusText` uses the same helper, so both report errors the same way. I wrap every sentence in a small `said` lambda so no branch can forget the detail. I also move the RCPT/MAIL checks ahead of the switch. Those refusals arrive with a sending error code, so they now hit the "interrompue" case, and checking only in the fallback would lose the precise reason. I use `contains` rather than `startsWith`, since the precise text may not sit at the start.

To test this without sockets, the function leaves the anonymous namespace as `sendFailureText(int curlCode, const SmtpServer&, const QString& libraryText, long response)` and goes into the header. Taking an `int` and a ready-made `QString` means the function needs neither the `CurlLibrary` nor the raw buffer. The call site in `sendMessage` builds `libraryText` from the trimmed error buffer, or from `api.easyStrerror(code)` when the buffer is empty, so a detail line almost always appears.

Edge cases: an empty library text yields only the sentence, with no dangling "Détail". The response code appears in the RCPT/MAIL sentences even when it is zero. The "\r" separator suits whatever displays these messages, and the tests split on it.

Tests should pin down three things. The unreachable-server test splits on "\r" and expects two lines, the French sentence first and a second line starting with "Détail : ". A peer that accepts and closes at once must produce the "a été interrompue" sentence. A data-driven test calls `sendFailureText` directly with code, English text and response, and checks that the first line is the expected French sentence and the English appears only in the detail. The scanner test checks that every SANE status, plus one past the last, gets a French first line, with SANE's English only as the detail.